The two chart sinks, the one that loads a log onto the reading lines and the batching one in the chart load job, each carry identical code that forwards addPoint and addRows into a LoadedRows member. This should live in one place, so that the row-keeping behaviour of the two front ends cannot drift apart.

Today LoadedRows is a plain holder with add, build, lines and points. LinesSink and ChartLoadJob::BatchingSink both derive from ChartSink. Each one owns a LoadedRows m_rows. Each has the same addPoint body, which wraps a single point as a one-row span and calls addRows. Each has an addRows that only calls m_rows.add. The only real differences between the two sinks are clearSeries, setTimeAxisAutomatic and what happens at the end.

I'll turn the holder into a ChartSink base class and give it the shared addPoint and addRows overrides. The sinks then derive from it and call lines(), build() and points() directly. Keeping composition and writing a forwarding helper would still leave a pair of overrides in every sink.

Inheriting points() clashes with BatchingSink's own points() accessor, so I'll rename that one to delivered(). ChartLoadJob::run has to follow the rename. Inside the sinks, local variables called lines would hide the inherited lines(), so they become shown.

A test should check three things. First, addPoint lands in the same column as an equivalent addRows call. Second, points() equals rows times lines. Third, both sinks still build the same parts as before.